Locking a record whose slot lies at or past the end of the shared slot file should reliably take it. This covers a newly appended record, or a last slot cut short by a write that failed half-way. The file should end up whole: every slot up to the taken one present and free, and the taken slot carrying this user's number. A short slot must not stand in the way of a later lock.

Today lTrava handles every record the same way. It asks slot(fd, r, size) whether the 4-byte slot is free, and if so writes the user number there with poeSlot. When the slot lies beyond size, that means checking a slot that cannot exist and then writing 4 bytes at (r-1)*4. This can leave whatever lies between the old end and that offset to chance. A slot cut short at the end, with fewer than 4 bytes on disk, goes through slot() too, and I am not sure how that reads it; that still needs a look. I want such slots treated as plainly free. I also want the file to grow in one write: zeros from min(size, (r-1)*4) up to the slot, then the user number in the last 4 bytes. That way no half-grown state can be seen.

I keep the existing path for slots inside the file, with the check that a slot held by this same user also counts as taken. The failure handling is shared: if either write fails, the slot is reset to 0 and ok turns false. The guard r >= 1 && size >= 0 keeps odd inputs on the old path. Tests should lock a record far past the end and check that the earlier slots read as zero. They should also check that a file with a trailing partial slot lets that record be locked, and that the file is then a whole number of slots.